The settings window ("Einstellungen", F2, Alt+E) cannot be opened from the main window today, so operators have no way to edit the titles, the lanes' ports, pin pairs and contact modes, or the certificate layout. The command should open that dialog and apply the changes on OK.

Right now the startup code creates the main window, then the yes/no dialog and the preview window, and hands each to the form. Nothing creates a settings dialog, so bCFGClick has no dialog to open. The dialog's constructor takes the form's AvailablePorts, and those are only known once the form has probed the ports at its own construction. That is why it cannot be built before the form or inside it ahead of time. I create a TCfgDialog right after formMain, passing formMain.AvailablePorts and a pointer to CertificateLines, with the form as parent, as a local object in main like the yes/no dialog. Then I pass it in through SetSettingsDialog, the same way the yes/no dialog is attached.

SetSettingsDialog also connects the modal exec, the list title, the port hints and, when serial devices exist, device assignment. The test fixture's MakeForm has to do the same, keeping the dialog in a `settings` member. A test should pin down that bCFGClick does nothing when no dialog is set or when bCFG is disabled. It should also check that accepting the dialog applies the chosen ports and modes.